If the session ends while a quit is still waiting for another program to release the store's write lock, the session does nothing itself. It tries no save and logs nothing. When the session manager allows interaction, it is not held back either. What the user typed can be lost silently. The end of the session should always try its own save. It should log, by record, what it could not store when nobody may be asked. When asking is allowed, it should hold the session and show exactly one question. The tests should also show that the real session-manager request reaches this save.

Today QuitSave::sessionEnding commits the fields and then skips its own save whenever m_stage is Stage::saving. It treats a quit's pending save as good enough. That save may be sitting in a long lock wait, and the session can end before its next try. In that case nothing is stored, nothing is logged, and with interaction allowed the session is never cancelled, so the user gets no chance to answer. The log path has a second weakness. StoreProblemReporter::sessionEndsUnsaved prefers m_notSavedSummary over the reason it is given. The line it writes may therefore describe an earlier save, not the one that just failed.

I will try saveNow with the session's lock wait in every stage. If another program has released the lock in the meantime, this save stores everything. The quit's next try then finds nothing left and goes ahead. When the save fails and nobody may be asked, the log should name what was not saved, for example "The change to Device “DevB” could not be saved", rather than only the database error. So sessionEndsUnsaved will take that text as given and stop substituting the summary. When interaction is allowed, the session is cancelled once and the quit is recorded as the ending. What happens next depends on the stage. In idle the save asks now. In saving nothing more is done, because the waiting save asks when its wait ends; asking here too would show a second box. In asking the existing question is brought forward.

An alternative the code suggests is to keep the early return and shorten the quit's wait on session end. I reject it because it still depends on a timer firing before the session ends. It also never tells the session to wait.

On the shell side, ending() and the stored context and reporter pointers look unused once QuitSave owns what it needs. LastWindowClose::isLast can become private. Those other files will need a look for callers.

The data-loss test needs several new cases. First, a commitDataRequest emitted on the application's real QSessionManager must store a typed port (1508). Second, while a quit waits on a 60s lock, a session end without interaction logs the per-record line. After the lock is freed, a second session end stores 1507 and the window closes. Third, with interaction and a 300ms wait, the session is cancelled exactly once, and after the wait exactly one visible QMessageBox exists.

The test file also keeps repeating the same SQL to read DevB's port and the same two SessionEnd lambdas. I'll factor these into storedPort, withoutInteraction and withInteraction, matching the existing storedDevices. The raw QSqlDatabase connections used for renaming a table and reading the kept store can go through OtherProgram instead. That drops the manual addDatabase and removeDatabase bookkeeping and the QSqlQuery include. QApplication, QSessionManager and algorithm are then needed for the new cases.